The lock-retry behaviour of document registration is only checked for busy failures, so nothing holds it to the rest of its contract. A document that fails for another reason, such as a missing table, should fail at once with no pause and no second try. Such failures should not count toward deciding that the database stays locked, so the run goes on to the next document. A busy failure in one document should not carry over to the next. The count of tries also needs checking at two, where an off-by-one would slip through.

The LockRetry suite covers a busy document that succeeds on retry and one still busy after its last try. TriesEndAtTheirCountOrTheirTime checks that tries stop at their count or their time, with cases of one try, four tries, and a zero time bound giving one try. What it does not cover is a failure that is not busy, or what state one document leaves for the next. Those paths decide whether a broken schema or bad data gets pauses it cannot benefit from, or wrongly ends the run as "locked". A test should pin them down rather than leave them to chance.

For a failure of another kind, I drop ITENSNOTAS in the holder and send three documents that each carry one item. Each insert fails on its item, which is not busy. I set retry.locked_documents to 2, so if these failures were wrongly counted as locked the run would stop before document 3. The test asserts zero pauses, summary.locked false, three failed, and a line for document 3 reading "not registered, rolled back: item 1: ". That message has no "after N tries", which itself shows a single try.

For carry-over, I hold the lock and use tries = 2 with the same dropped table. Document 1 has no items, so it only meets the lock. Document 2 has an item, so it meets the missing table. I release the lock from the interrupted callback once one pause has happened. Going by the comment I am writing, that callback is asked after each busy try and before each document, so the lock goes only after document 1 has spent both its tries. If the busy state from document 1 leaked, document 2 would pause or be reported "after 2 tries". So I assert exactly one pause, document 1 "rolled back after 2 tries: ", and document 2 "rolled back: item 1: ". I must roll the holder back afterwards if the callback never did, so a failing run does not leave the lock held.

Finally I add a case of two tries with a minute's bound to TriesEndAtTheirCountOrTheirTime, expecting two. It is the smallest count that involves exactly one pause, and the existing cases would miss an off-by-one at the boundary between one and several tries. I am not changing the retry code itself here. If any of these tests fail, that is the code to look at next.